Pressing Back on the firmware update page while the LINK upload is running gives no warning. The page leaves while the transfer keeps going in the background. If the dongle is unplugged mid-upload, the page simply goes back. Either way the person is never told that the LINK is now half-written and will not start until it is updated again in recovery mode. Leaving during an upload should first ask whether to stop it. Stopping, or losing the dongle after part of the image was sent, should end on the failed form, which explains the LINK's state and what to do next.

Today the upload step in DFUUploadForm only tracks m_transferring and m_abandoned. Leaving the page while a transfer runs lets it finish by the sender's own limits, and after that the step only gives the port back. Nothing remembers that the LINK has taken part of an image. From the moment onDeviceConnected calls sendFile until onUploadFinished reports success, the LINK is not bootable. I need a flag that is set when sending starts, cleared in pageWillAppear, and cleared only after a successful finish. A failed finish must keep it set, so the failed form can still be reached knowing the state. I also need a stopTransfer that the page can call when the person confirms "Stop upload". It clears m_transferring and runs cleanUp. If cleanUp reports the dongle gone, that failure already went through stepFailed, so stopTransfer returns. Otherwise it calls stepFailed with the half-written message.

The page's pageShouldDisappear and updateWithDongle will read isTransferring and isLinkHalfWritten. I query state rather than having the step decide navigation itself, because only the page knows whether the form is on screen or behind the failed form. Tests should cover several cases. A stopped transfer lands on the failed form with the message. Stopping with no transfer running does nothing. A successful upload leaves the flag false. Losing the dongle after the first block keeps the page on the failed form instead of going back.